On the File Rename page, pressing Stop only takes effect between files. A large or hostile Word, Excel, .docx or .xlsx file that is already being read runs to the end before the page responds. Stop should interrupt the file being read. An interrupted file must yield no texts, so that no name is ever built from half a file.

Today DocumentContentReaders builds four lambdas, for Word, Excel, docx and xlsx. Each one creates a fresh DocumentReader, sets its settings where they apply, reads the file and returns TextsOf(reader). Nothing links the reader to the page's stop flag. The reader now carries a stopFlag pointer that its long loops poll, and it empties its results when stopped. So the readers have to be given the job's flag. I'll have DocumentContentReaders take a const std::atomic<int>* that defaults to nullptr. Each lambda captures it by value and sets reader.stopFlag before reading. With nullptr, as tests and benchmarks pass, nothing changes. The flag has to outlive the readers. That is why CDocumentDlg can no longer build its default readers in the constructor's default argument: the flag belongs to the page. The parameter becomes std::optional<ContentReaders>, and when it is empty the engine is given DocumentContentReaders(&stopFlag()).

The capture is a raw pointer, so the lambdas add no lifetime management of their own. Relaxed loads are enough because the flag is only a request to stop. A test should set the flag during a read, or before it, and check that each of the four reader types returns empty texts. It should also check that a null flag reads normally.